The runner tests launch the editor host by building a shell command string with cd, single-quoted paths and output redirection, then passing it to std::system. That is fragile to quoting and depends on a shell. It also leaves stray output files behind and returns a raw, shell-encoded status. The tests should launch the child directly in a chosen folder, capture its output, and report it clearly when they fail.

Today the height-map runner test builds a command string. It does a cd into the program folder and runs EDITORHOST_RUN with --script run.script and LANDRIK_PLUGIN, sending both streams into run.txt. It hands this to std::system, expects 0, and prints run.txt when that fails. The folder sits inside single quotes, so a path holding a quote breaks it. The result also goes through a shell, and std::system's return value is platform-encoded rather than a plain exit code. A similar command string, with a cd only in the palette and vegetation tests, recurs in the palette, vegetation and key-params tests. There I should replace it with a shared testkit helper, RunChild, which takes a working directory and an argument vector. It returns a ChildRun holding status, separate out and err strings, and a Report() for failure messages.

I'd rather use one helper than patch the quoting in each test, because the same command string is copied across several tests. Here the test only needs status and Report(). The <cstdlib> include can go, assuming nothing else in this file uses it, which still needs a look. After the run, the test should still check that map.height.bak holds the old bytes and that the resolution changed.